When an Update writes a new serial number and the instrument acknowledges it, but then answers with its old number when asked again, the number did not take. Today this is only noted in the serial trace. The pages keep showing the new number, and the Update still reports "VQ-3500 Upload Complete." with its completion box. The operator is left believing the instrument was renumbered. The pages should show the number the instrument actually answers. The failure should be said in red in the info log, and the Update should not be reported complete.

Right now DownloadSequences::SerialNoWritten asks the instrument on the line after the write. If it answers with the written number, that becomes the read number. If it answers with a third number or nothing, the read is forgotten and a red message (WrittenSerialNoUnconfirmed) is logged. But when it answers with the old read number, the code only writes a trace line to the serial log and returns. The function returns void, and OptionPage::cmdOption_Click returns the SetInstrument result alone. So an acknowledged write counts as a completed Update even though the instrument kept its old number, and the connected instrument's record still holds the new number it did not keep.

My plan is to make SerialNoWritten return whether the instrument now answers with the written number. That needs changes to the OptionPageHost interface, PageWiring, DownloadSequences and the test RecordingHost, which simply returns true. In the old-number case I put the answered number back on ConnectedInstrument via setSerialNo, clear Change_SerialNo, and call InstrumentRead so the pages refresh. I then log a new message (WrittenSerialNoNotKept) in the failure colour, echo it to the serial trace, and return false. The read itself stays. The instrument really is the one read, so InstrumentReadOnThisConnection should remain true, unlike the third-number case, which now also returns false. In cmdOption_Click I combine the host's answer with the SetInstrument result, so either failure stops the completion. The early return when there is no read or the read already equals the written number returns true. The marks of both numbers stay, as the message says. I still need to add the message text itself.

The test should pin down several things. The red line must appear with the exact wording naming both numbers. "VQ-3500 Upload Complete." must not appear, and only the confirmation question's box should be added. The connected instrument's serial must be the old one, shown on the download page's status label and in txtOption[0] after reopening the option page. Finally, the instrument read must still hold on this connection.